The lines the rules print straight to standard output, such as labels, themes and console answers, ignore write failures. On a full disk the program can only report a vague failure at the next flush. Those writes should keep the real error so it can be reported properly.

Today flush_error reports only the first failed flush of stdout or stderr before a wait. Rule code writes to stdout directly with fwrite, fputs and printf: print_label_line, put_text, report_themes, and the table_a answers about rain, snow, death and ownership. When one of those writes fails, the C library drops the bytes and keeps only the error flag. By the time flush_before_wait runs, errno no longer says why, so a full disk cannot be named. I am adding put_stdout, with a size and a NUL-terminated form. It clears errno before the fwrite. On a short write it records errno, or EIO if errno is zero, in the stdout slot of g_flush_errors, unless a first error is already there. A zero-length write returns at once and touches nothing.

I considered wrapping stdout with setvbuf or checking ferror later. Neither recovers the cause, so catching the error at the write itself is the only option. Every rule file that writes to stdout needs the platform header and its calls switched over. printf with %.*s becomes put_stdout with an explicit length. Other direct stdout writes probably remain elsewhere and still need a look. A test should force a failing stdout (ENOSPC) through put_stdout and check that flush_error(stdout) returns that code. It should also check that a second failure does not overwrite the first.